Tests for LAN promotion, and for LAN and online matches in general, set up a match by reaching into the model's public match state. They flip the active flag, set the host flag and the local player, and assign coroutine lambdas for moves, resigns and draw offers. This ties the tests to the model's internals. It also lets them build states the app never reaches, and it cannot cover what happens when a call to the other side is still running as the match ends. Tests should set up a match the way the app does, through a single match-configuration entry point on the model. They should record what the model sends to the other side, and read match state only through accessors.

The two LAN promotion tests fake the other side by hand. They set `model.lanState.active`, sometimes `isHost`, and assign a `submitMove` lambda that pushes each `Move` into a local vector. They then read `lanState.pendingPromotionMove` and `lanState.moveSubmissionPending` directly. The same pattern appears for `onlineState`, for the draw-offer and resign hooks, and for `resetSession`. With the match now reached through one peer object given to the model, these tests have to stop writing that state. They should go through `configureLanMatch` and the read-only `lanState()` accessor.

I am choosing a shared recording peer over keeping per-test lambdas. If each test wrote its own small fake, the bookkeeping would repeat across every LAN and online test file. A `RecordingNetworkMatchPeer` instead keeps `moves`, `resignations` and `drawOffers`, and offers optional `onMove` and `onResign` hooks for the cases that must react, such as the host applying its own move. It is handed over as a `shared_ptr`. That ownership matters because a call in flight has to keep its peer alive after the match is cleared, and a separate test is about to cover exactly that.

In this file I create the peer with `std::make_shared` and call `configureLanMatch(false, std::nullopt, host, false)`, which sets up a client with no local player fixed. The trailing `false` probably suppresses whatever extra setup a real configuration does. It matches how `attachLan` in the dialog tests calls it, but I should check what it means before relying on it. I keep a const reference to `host->moves` named `sent`, so the assertions read much as they did before. The recorded entries are `NetworkMatchMove` values, so comparisons go through `.move`. The moves should still compare equal to `waiting`, and the promotion type should still be knight or rook.

The behaviour under test stays the same. A choice made while an earlier submission is unanswered sends nothing and keeps `pendingPromotionMove` set. Once `completeLanMoveSubmission` runs, exactly one move goes out, the pending promotion is cleared, and `moveSubmissionPending` is true again because the promotion is now the move in flight. With nothing in flight, a single move is sent at once. Both tests still end with `clearLanMatch(false)`.

The accessor change spreads further. `gamePaused` becomes a call, and `onlineState()` replaces the field. The other LAN screen and dialog tests move to the same peer. The online refusal test now configures its match before `newGame` and checks that the server received the move text together with the position after it. Anything in the project that still writes the match state directly needs a look.